Startup is slower than it should be when a theme is loaded before any window exists. The application style sheet is in force while the first window's layout is being built, so each step of that build restyles the partly built widgets again. The theme should still look the same, but the first window should be styled once, after its layout is complete.

Right now LoadTheme rewrites the sheet's url paths, sets the "skins" search path and then calls qApp->setStyleSheet at once. At startup no widget exists yet. So when the first layout is built, every step runs with an application sheet in force and re-polishes the finished part: a page moved into a scroll area or a stack, the root given its window flags. My fix is to notice that case. If QApplication::allWidgets() is empty, I keep the sheet in a function-local optional instead of setting it. A later load of a theme, made while widgets exist, clears any waiting sheet and applies its own right away, so an older sheet cannot override it later.

The waiting sheet needs a clear point where it is applied. WindowImplBase::Create should call the new static ApplyPendingTheme right after root->setParent, when the layout is complete. As a fallback I also queue the same call on qApp, so that a run which never creates a window still gets the sheet on the next turn of the event loop. ApplyPendingTheme uses std::exchange so that only one of the two paths applies the sheet. The other path becomes a no-op. The header comment should explain this behaviour.

A test should check these things. After loading a theme with no widgets, qApp->styleSheet() stays unchanged until Create or one event-loop turn. The sheet is applied only once. A second load made while widgets exist takes effect immediately and removes the waiting sheet.